FarField keeps its own n×n intensity buffer, and callers have to copy the results out of it after every computation. StarImager copies a whole image per pupil and per spectral line. Let callers pass their own storage so the results go straight where they are needed, without the extra allocation and copy.

Right now FarField::Impl allocates an n×n AlignedBuffer for the intensities in the constructor. Compute writes into it, and Intensity() hands out a pointer that is valid until the next Compute. StarImager::Monochromatic copies that buffer into a fresh IntensityImage. White reads it back and sums it. So every call pays for a copy, or at least an extra pass, on top of the transform. I'll make Compute take a std::span<double> and keep only a raw pointer to the caller's storage for the length of the call. TransformRowGroup, the all-dark memset and the literal path all write through that pointer. Intensity() goes away.

A span shorter than n·n has to throw InvalidInputError, the same way a grid-size mismatch already does. The lit == 0 memset must zero exactly n·n values, not the span's full size. StarImager then keeps a reusable image plus a per-line scratch vector. In this test, Compute fills a vector pre-set to -1.0, so any entry the transform fails to overwrite shows up as a bit-level mismatch on 1, 2 and 3 threads.